The program's command path treats every caller alike. A call from a page that is not served from the app origin, such as a remote checkout page or a remote page loaded in the main window, still gets an error answer back. It should be dropped without any answer. The program's own token commands (read, store, clear) also run from any window, and they should only be admitted from the main window at the app origin. The dispatch tests need to feed calls the way the bridge really receives them, and they need to tell an answered call apart from a dropped one without hanging.

Today the test fixture registers a single function, `app_command_handler`, as the program's handler. The `dispatch` helper builds a `command_call` with already-parsed `arguments` and a bare `origin` string. It then waits on a promise that only the answer channel fulfils. The remote cases (`checkout_window`, `remote_page_in_main`, `token_from_checkout`) currently expect a `not_allowed` answer. Once the shell drops calls from pages outside the app origin, nothing ever calls that channel, so `answered.get()` would throw a broken-promise `std::future_error` when the channel is released, and the test would fail with an exception instead of telling a drop apart from an answer.

My fix is to let the helper settle either way. I keep the promise in a small shared object whose destructor sets `std::nullopt` if no answer arrived. Only the answer lambda holds that object, because I take the future first and then move the shared pointer into the lambda. When the shell lets go of the channel without answering, the object dies and the future resolves empty. `dispatch` then returns `std::optional<answer>`. A flag set inside the lambda, before it sets the value, keeps the destructor from setting the promise a second time. I prefer this to a timeout because a timeout would make the test slow and flaky. It mirrors how the fuzz harness now waits for either an answer or the channel's release. The per-case check becomes `ASSERT_EQ(got.has_value(), !c.dropped)`, and the answer fields are only compared when there is an answer.

The call should also look like what the bridge hands over. Instead of pre-parsed arguments, I put the payload in `body` with a `content_type`. Raw bytes go as `application/octet-stream`, and JSON is dumped and sent as `application/json`. Where the call came from now travels as `source`. Its request URL is the app origin's `/__hearth__/ipc` bridge and its page URL is the given origin plus `/index.html`. The first field is empty and the last is true. I am only copying what the fuzz harness does for those two fields, and what they mean precisely still needs a look. With the body arriving as it really does, `write_with_json_body` still expects "unexpected invoke body", which now exercises the real decoding.

The handler changes as well. The program now exposes its commands as a table from `app_commands()`, and the fixture passes that table to `set_command_handler`. That lets each command state which calls it admits, in the same way the shell's own dispatch test uses `only_window_at_app_origin("main")`. The token commands should use that rule. The handler unit test has to look commands up in the table and run the entry directly, since there is no boolean "taken" result anymore.

Some edge cases keep the origin rule and the window rule separate. `checkout_label_at_the_app_origin` is the checkout window label at the app origin. It must still be answered, with `not_allowed("plugin:dialog|save")`, so that case shows the window check stands on its own apart from the origin drop. `token_from_another_window` uses the checkout label at the app origin, and `store_token_from_another_window` uses "second". `clear_token_from_another_window` uses "MAIN", which pins that the label match is exact and does not ignore case. All three expect `not_allowed` answers, not drops.

The tests should fix which calls are dropped unanswered (the remote-origin ones) and which are refused with a `not_allowed` answer (app origin, wrong window). They should also show that the existing plugin cases answer exactly as before.